When the CLI `import` command is killed part-way through a large CSV import, the colour-card database can be left holding only some of the file's libraries. An interrupted import should leave the database either exactly as it was or with the whole file imported, with each library and its colours complete. Users need to be able to trust the store after a crash or kill.

Today the import probably writes each library, and its colours, in its own step or its own transaction. A kill between libraries would then leave a store with some libraries committed and the rest missing. It might even leave a library whose colour rows or colour-count field disagree. The fix I want is a single transaction around the whole file's import, committed once at the end. SQLite's journal then rolls back anything uncommitted on the next open. Committing per library, or writing to a temporary copy and swapping it in, are the alternatives the existing code suggests. Per-library commits are exactly the failure. A copy-and-swap is heavier and raises questions about file replacement. I still need to check whether other import paths, or the GUI, share this code and whether they open nested transactions.

The test has to make the kill actually land mid-import. It builds a CSV of 46 libraries with 400 colours each and runs `import` with `--max-libraries 46` against a fresh store. The process is killed after delays of 200, 700, 1000 and 1500 ms, each run using its own database. After reopening the store, the number of libraries must be 0 or 46. Every library that is present must have 400 colour rows, and its record's column 5 must read "400". The timing cannot guarantee an interruption, but across those delays it should catch partial states.